The result-format test file does not follow the project's formatting style. Several statements run well past the line length the rest of the code keeps to: the snprintf call in the reference helper, the values.insert call, the ADD_FAILURE message and the range-for over count/expected pairs. A few trailing comments in the exponent-field table are padded with extra spaces to line up by hand. Please bring the file into line with the house style so an automatic formatting check passes and future edits produce clean diffs. The tests must behave exactly as they do now.

The tests in this file are correct as they stand. The reference helper builds a ten-character field with snprintf. WritesTenCharacterExponentFields checks a table of value/string pairs. RoundsLikeTheExactDecimalValue sweeps ties and their float neighbours and reports up to ten mismatches. CountsAreRightAlignedInThreeColumns checks formatResultCount. The only problem is layout. Four statements have lines that run to roughly 110–130 characters. Three comments in the table use extra spaces so they sit in a column. The line breaks I am choosing fit within about 100 columns, so the project's limit is probably there. The comment spacing likely comes from a rule of one space before trailing comments with no alignment. I should check the project's formatter configuration rather than assume this.

The reliable approach is to run the project's formatter over the file instead of reflowing it by hand, so the result matches what the check expects. I accept the formatter's choices as they come:
- the snprintf argument list breaks after digits.c_str(), with the exponent sign and std::abs(exponent) moved to a continuation line;
- values.insert breaks right after its opening parenthesis;
- the streamed failure message continues with the last << lined up under the first;
- the range-for declaration breaks after the colon, with the vector initializer on the next line.

Hand-tuning any of these would just be undone the next time someone formats the file.

Correctness comes first, since this is a test file. I must not touch any literal:
- the format string "%c0.%sE%c%02d";
- the expected strings such as " 0.100E+04" and "-0.123E+03", whose leading space is significant;
- the loop bounds 1005 to 10000 in steps of 10;
- the scale list and the threshold of ten mismatches.

The trailing comments about ties and the float lying below the decimal tie keep their wording; only the spacing before them changes. The table keeps its order and contents, and the one-entry-per-line layout stays as it is.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test passes exactly as before, and that running the formatter a second time leaves the file unchanged. Other files may need the same treatment if a formatting check is being introduced; that is worth a look, but it is separate from this file.